Dates the program writes into SQL go out as '2005-08-15 10:30:00'. A SQL Server login whose session reads dates day first (for example with a dmy date format, as installers' scripts set) can misread that form or reject it. The program's date literal should be read the same way whatever date order the session uses. The tests that pin down which dates the server refuses also need refused examples that stay refused under any order.

Today dateLiteral on the embedded connection gives '2005-08-15 10:30:00', and the script tokens (<DATE>, <NOW>, <DATE+YEAR>) and the value builder give the same dashed form. SQL Server reads a dashed year-first datetime string through the session's date order. Under a day-first order, '2024-29-02' is February 29, so our dashed literals come out with day and month swapped, or fail when the day is above 12. The form that SQL Server reads the same way under every DATEFORMAT and language is the unseparated 'YYYYMMDD hh:mm:ss'. The ISO 'T' form would also work; the semantics tests already accept both it and the compact form and store the same date and time from each. So the literal becomes '20050815 10:30:00', and every expectation built on the old form changes to match: the dialect test, script tokens, builders and seeded fixtures.

The error-number test uses '01/01/1994' as a date the server cannot convert (241). Under a day-first session that string is valid, so the test would stop proving anything. It should use text that is no date under any order, such as '1 de enero de 1994'. The generated-statements refusal case needs the same fix. Tests should pin down that the literal still round-trips into MV_EJERCICIOS. They should also show that an installer's script with SET DATEFORMAT dmy and day-first literals seeds the right dates and can run twice.